When a file fails its whole check, the inspector still reports the sections it can read. Today each reader re-runs narrower format checks itself to decide which sections those are. The checkers alone should decide what is readable, and a Whole check should report it for MDS, MDM and MDX files alike. That keeps the rules in one place and keeps the readers simple.

Right now ReadMdm takes a `whole` flag and works out for itself what is readable. Heads come from `whole` or a Report check, weights from `whole` or a Rescale check, and tags from heads or a TagSource check. Bone references are read only when `whole` is set. ReadMds and ReadMdx do the same with their own checks. I want each checker, when asked for Whole, to fill in a readable record in Findings, so the readers only consult it. For MDM I rename the current body to a file-local CheckMdmFor. The public CheckMdm runs it, returns early for non-Whole uses and leaves readable all false in that case. For Whole it derives surfaceHeads, weights and tags the same way the reader did. boneReferences stays tied to the whole verdict alone, because only the full check proves those offsets lie inside the image.

The verdict and the fault must come from the Whole run, so the extra checks write into a scratch Findings. They run only when the Whole check fails. MDS and MDX checkers get the same wrapper, and InspectFile passes findings.readable down to the readers. A test should cover an MDM that fails only its tag chains. It should still get heads and weights, but no bone references.